Adding a plain text item and adding a selectable text item in the scrollable view area each have their own copy of the same layout steps: substituting an empty string for a null text, measuring it, right-aligning when asked, filling in the item and growing the content area. The two copies can drift, so a fix to how text is placed or how far the area grows might land in one and not the other. I want that layout to live in one place, with both kinds of text item positioned and sized exactly as they are now.

Today `SVA_Add_Text` strips the bold flag with `Take_Bold` and turns the soft flags into a style of 3 or 2. It then replaces a null `text` with "", measures it with `Width_In_Font`, subtracts the width from `x` when `align == 1`, appends an `SVA_TEXT` item, and sets colour, font, `x1`, `y1`, the style in `x2` and a copy of the text. Finally it calls `Grow(a, x + w + 10, y + 10)`. `SVA_Add_Selectable_Text` repeats every step after its flag handling, with `SVA_SELECTABLE` as the kind and the bold value in `x2`. Alongside those steps it also sets `aux2`, `item_value` and `aux3`. Apart from the kind and the extra fields, the two bodies are identical.

I'm moving the shared part into a file-local static helper. It takes the area pointer, the item kind, the position, text, font, colour, align and style, and it returns the new item so the selectable path can fill in its own fields afterwards. Letting the selectable function call `SVA_Add_Text` directly looks simpler, but it doesn't fit. That function returns void, always uses `SVA_TEXT`, and reads the soft flags, which the selectable path never does. So each public wrapper keeps its own flag handling and the shared part starts after it. This keeps current behaviour, including the fact that selectable text only takes bold into account.

The order of steps needs some care. Both wrappers strip bold from `font` before the helper runs, so the width is still measured with the cleaned-up font, as it is today. The null-text substitution happens before measuring, as before. Right-alignment shifts `x` before `x1` is stored and before the growth extent is worked out, so `Grow` still gets the aligned left edge plus the width plus 10. In the selectable path the text copy now happens before `aux2` is set rather than after, which doesn't matter because those fields are independent. The public signatures stay the same, so callers elsewhere probably need no changes, though the header is worth a quick look.

A test should add both kinds of item, left-aligned and right-aligned (align 1), and check `x1`, `y1`, the `x2` style, font, colour and the copied text. It should also check the content extent after growth, and for selectable items the highlight, value and variable fields. A null text should give an empty string and a growth based on zero width.